When a new data file is opened in the file format dialog, the axis selectors should list each field by its name as the file declares it. This should hold for both CSV files with a header line and PLY files with property declarations. Today a PLY file's third field can appear as a bare "Field 3" with no name, so users cannot tell which column they are picking.

The current test hands the dialog a ready-made ExampleRecord through setup.TakeExampleRecord. Because of that, field names never come from a real file. When the second record carries fewer names than fields ({"u","v"} for three values), the third selector entry falls back to plain "Field 3". That checks the selectors' labelling logic, not whether names are actually read from the files users open. I want to drive the dialog the way a user does: write a file through the files helper, point chosenFile at it, and click OpenNewDataFileBtn.

Using a CSV file with a comment and a header line, then a PLY file with three float properties and one vertex, covers two parsers in one flow. It also checks that the combo boxes are rebuilt when the second file has the same field count under different names. The expectations to pin down are "Field 3: depth" from the CSV header, and "Field 2: v" and "Field 3: x" from the PLY properties. The PLY header parsing probably needs a look to be sure property names reach the example record.